vyxtool has no help or version option. Running it with no command or an unknown command just dumps one hard-coded usage block to stderr, with no note of what was wrong. A command called with bad arguments prints only its own complaint and exits 2, with no reminder of the correct form. Asking for help, whether overall or for a single command, should print usage to stdout and exit 0. `--version` should print the program version. Wrong calls should name the unknown command, or follow the command's error with that command's usage.

Right now `main` builds a map from command name to runner and takes the first argument as the command. When there are no arguments or the name is not in the map, it writes a fixed multi-line usage string to `err` and returns 2. Anything else goes straight to the runner, and its status is returned unchanged. Help and version are never recognised, and the usage text lives only here as a literal. That means it cannot be reused per command, and it can drift from the command table.

I want the usage text in its own unit, `app/tool_usage.h`, giving `ToolUsage(names)` for the whole tool, `CommandUsage(name)` for one command, and `IsHelpOption` so every place decides on "help" the same way. Building `names` from the command map keeps the overview matched to the commands that really exist. A help option as the first argument prints the overview to `out` and returns 0. `--version` prints "vyxtool " followed by `VYX_VERSION`, which is probably a compile definition the build has to supply. If a help option appears anywhere after a command, I print that command's usage and return 0 instead of running it. That is simpler than teaching every runner about help, though it does mean a file literally named like a help option can't be passed. For an unknown command I name it before the overview, but with no arguments at all there is nothing to name.

Exit code 2 already means a wrong call. When a runner returns 2, appending a blank line and its usage to `err` fills the gap without touching every runner. Tests should cover: help going to stdout with exit 0, an unknown command naming itself on stderr with exit 2, per-command help, and a bad-argument call getting usage after its own error. The process tests look to be moving to a shared program-run helper that fits these checks.